A byte copy of a photo that carries its own sidecar (say, an edited XMP) is really a different photo, but the local library cache probably folds it into the first copy with the same bytes. Both should be kept as separate records so the edits are not lost.

Upserting into the local library cache probably decides that two items are the same photo from their content alone. So a second item with equal bytes is merged with or replaces the first, even when its sidecar differs. That is right for a plain byte copy, and the earlier "replaced" row covers that case. It is wrong when the copy has its own sidecar, because the sidecar is part of what the photo is. The identity should take both the content hash and the sidecar hash into account, with none on both sides or the same hash counting as equal. I will check which upsert paths compare by content only.

I want a new row named "a byte copy with a sidecar of its own". It starts from an empty cache and upserts first and an edited copy of second, where the copy has its own ingestCacheSidecarURL and a different ingestCacheSidecarContentHash. Both records must survive in both expected columns. Other places need the same idea. The browser rows should show one item per content and sidecar pair. Adding to the ingest cache should count such a copy as a new file. When a ready copy is superseded by one at another path, the earlier copy should be removed only if its sidecar matches.